When ZOVREK was not closed properly and the tape it left behind turns out to be only part of a tape, start-up recovery treats it as the whole thing. The recovered text takes the original tape's file name, so a later Save writes the fragment over the complete tape on disk. The leftover file is also deleted as soon as the new run has flushed its own copy. A partial recovery should open untitled and must not cost the user the leftover file. Whole-tape recovery should behave as it does today.

Today `offerLeftoverTape` asks one fixed question, `kRecoverQuestion`, through `Modal::message`. On No it discards the leftover. On Yes it calls `takeRecoveredTape`, which gives the document the tape's name through `SetPathName` whenever the name is not empty. It then discards the leftover once `m_recovery->flushNow()` succeeds. None of this looks at whether the `RecoveredTape` is complete. A fragment therefore inherits the whole tape's path, and its only other copy is thrown away.

I will move the question into a helper, `askToRecover(window, leftover)`. It can probably word the question differently for a partial tape. The No path leaves `offerLeftoverTape`, so the helper must take over discarding on No; I need to check that it does. With the question out of the app, `kRecoverQuestion` can leave its header. In `takeRecoveredTape`, the path name is set only when the name is not empty and `tape.complete()` is true. For a fragment, Save then has to ask for a name. The leftover is discarded only for a complete tape whose flush succeeded.

A kept fragment will probably be offered again on the next start. I need to check that this reads sensibly. While I'm in `connectRecovery`, I'll pass the file path to `tapeIsFile` and give the recovery the main window through `setWindow`, probably so it can parent its own messages.

Tests should pin down four things:
- A partial leftover recovers untitled.
- Save on a recovered fragment prompts for a name instead of touching the original file.
- The leftover file survives a partial recovery.
- A complete recovery still takes its name and removes the leftover after a successful flush, and No still discards it.